Several places run two jobs at once, each writing its own thread, join and failure handling. The automatic adjustment's paired JPEG decode does this carefully, but other sites, such as the batch's two workers and the vertical alignment's column reduction, let a failure on either thread end the program. All of them should share one tested way to run two jobs in parallel that always waits for both and reports a failure to the caller.

In EstimateAutomaticAdjustment, when both views are distinct JPEGs with no bitmap yet, I start a std::thread to decode the right picture while this thread fetches the left pixels. I catch the other thread's exception into an exception_ptr, join on both the normal and the throwing path, then rethrow. That is correct, but it is seventeen lines of boilerplate. Elsewhere the same pattern is written without that care. In RunBatch and in EstimateVerticalOffset, if the job on the calling thread throws, the still-joinable std::thread is destroyed, and that terminates the program. Rather than fix each site by hand, I want one helper in core/second_thread.h, RunOnTwoThreads, that runs two callables in parallel, joins before returning, and rethrows a failure from either.

Here the call becomes two lambdas. The right decode captures rightJpeg by value, and the left pixel fetch captures by reference so it can set leftPixels. The existing guard that leftJpeg differs from rightJpeg stays, so one image is never decoded twice at the same time. The <thread> include goes away. Tests should pin down three things: a failure on either side reaches the caller as an exception, both jobs have finished before control returns, and the batch still produces the same outputs.